Two readers in the battle calculator trust input they could not read. In the spy-report window, every unreadable line opens its own message box, so a long garbled report means hundreds of clicks. A report that yields nothing closes the window silently and the text is lost. In the online rapid-fire comparison, a unit page without a readable block is compared as if the unit had no rapid fire, which queues all its values as 0. Queue and log also carry over from an earlier walk. Wanted: one message for all unreadable lines, a clear notice when a report gives nothing, and unreadable pages reported as uncompared units instead of producing bogus changes.

In TForm18::Button1Click each spy::Step::Unreadable calls Tell(spy::kUnreadableMessage + step.text) on the spot. A pasted report with many broken lines therefore means that many modal boxes. The loop then calls Close() whatever happened. If none of the steps entered a value, the user gets no word and the report text disappears with the window. Enter ignores rows out of range without saying so, so the form cannot tell whether anything landed in the editors.

I'll make Enter return whether it wrote a value and keep two flags over the loop. The first, entered, is set by units, the acid pool, research, and an allied start that was accepted. The second, told, is set when a message has already been shown: a refused allied participant, or a missing tech-names file. Unreadable lines are collected and reported once after the loop, through a helper on the spy side that builds one text from all the steps. The window closes only if something was entered. If nothing was entered and nothing was said, the user is told the report gave nothing and the report stays open to fix. Showing the nothing message on top of an earlier stop message would be redundant, and that is why the told flag exists. The test pins this down: headings copied with a trailing blank still end their sections (fleet, defence, buildings, research all land), English or short Russian reports and pure junk give exactly the nothing message with the memo intact, 300 bad lines give one box starting "Невозможно обработать строк: 300.", and a report with only bad lines warns and stays visible. I still need to check that the parser itself accepts a heading followed by a space.

On the comparison side, Tonlinesverka::Timer2Timer counts walk_.pages before looking at the page. It then compares whenever block.found is true, even when the block after the marker was missing or empty. For a unit that does have rapid fire, comparing against no entries would queue every value as 0. That is the worst outcome, because applying the queue wipes real data. I want FindRapidFireBlock to report separately that it actually read a block. A page then counts as compared only when a block was read and has entries, or when neither the page nor the database has rapid fire for that unit. The second case needs a helper that scans the unit's row in the table over the walk range. The other cases go to Memo2 with the unit and its address, increase an uncompared count, and AnnounceEnd mentions them and switches to a warning icon.

Button1Click resets walk_ but leaves Memo2 and Memo3 as they were, so a second walk would apply the first walk's queue together with its own. Both memos are to be cleared when a walk starts.

The fuzzer should check that entries never come from an unread block, and it should also exercise the new helper.

The comparison test uses four units with rapid fire. The first has its block one line lower than expected, the second a maintenance page, the third one changed value, and the fourth an empty block. The test expects exactly three "не сверен" log lines and one real change with its queue in Memo3, and a summary that says one change and three uncompared units. A second walk against correct pages must start with empty memos and find nothing, and saving afterwards must leave DataBase.dat byte-identical.